Saving a workbook over an existing file currently replaces that file with a new one. If the file has other hard links, they keep pointing at the old contents. If its owner and group cannot be carried over, they quietly become the writer's own. And a user who can write the folder but not the file can still replace it. The save should keep the file's owner, group, mode and links. A file this user may not write should be refused with a clear message. If a save does damage the old file, the message should say where a complete new copy was left.

Today `ReplaceFile` resolves the target, creates a temporary file beside it with `mkstemp`, and sets its mode with `fchmod`. Only after that does it try `chown` to the old owner and group, and it ignores any failure. It then writes the compound document into the temporary file, syncs it, renames it over the target and syncs the directory. The rename gives atomicity, but it also produces a new inode. Other links still see the old data, and a failed `chown` leaves a file owned by whoever saved it. The `chown` also comes after the mode is set, so set-id bits in the copied mode are cleared by the ownership change. Nothing checks whether the user may write the file itself, only what the rename needs, which is the directory.

The simplest fix the code suggests is to make a failed `chown` fatal. That would refuse ordinary saves by non-owners who do have write access, and it does nothing for links. Always writing in place would lose the all-or-nothing guarantee the rename gives. So I keep the rename as the normal path. I set the owner in `Make` before `fchmod`, on the open descriptor, and report whether it worked. I switch to copying into the existing file only when the owner could not be kept or `st_nlink` is above one. Before any of this, `faccessat` with `AT_EACCESS` asks the system whether this user may write the file. That covers effective ids, ACLs and read-only mounts, and only EACCES, EPERM and EROFS count as "not writable". `FileLock::Acquire` gets the same check before it opens the file for reading and writing, so the exporter can refuse early instead of falling through as if unlocked.

The in-place copy opens the target with O_NONBLOCK and O_CLOEXEC. It then compares device and inode with the earlier `stat`, so a file swapped in meanwhile, or a FIFO, is not written. It loops on EINTR, treats a zero-byte write as failure, truncates to the bytes read, and fsyncs. If nothing was written, the old file is intact and a plain failure suffices. If writing started and failed, the old file may be damaged. In that case the temporary file must be kept, not unlinked, and its name handed back. I also move to `mkostemp` with O_CLOEXEC.

Callers need to learn more than a bool, so `ReplaceFile` takes an optional outcome. It records a failure kind (none, general failure, not regular, not writable, copy failed) and the kept copy's name. It starts as a general failure and becomes none only on success. `XlsDocument::Save` and `SaveAs` reset a stored outcome and pass it through. The exporter maps not-writable to a refusal that says the file was left unchanged. It maps a failed copy to a message saying the file may be damaged and naming the whole new workbook. Its header comment should mention both behaviours.

To make a mid-copy failure testable, the copy writes through a replaceable function pointer, `inPlaceWrite`, which defaults to plain `write`. A test can swap in one that fails with ENOSPC.

The test should hard-link an existing workbook, so the in-place path is taken, then force the write to fail. It should check that the error message names exactly the leftover `a.xls.`-prefixed file, and that this file reads back as a full workbook with the new sheet among its names. Further tests should probably check that a successful save keeps both links showing the new contents, and that a file without write permission is refused unchanged.